The spot display's fast path still builds a fresh string copy each time it prints the joined spot line and the leading characters of the others list. Both texts are only read while being printed, so the copying is wasted work on a path meant to be cheap. The two places should print directly from the bytes already held, with no new string made per print and no change to what appears on screen.

Right now `spot_show_and_plot` calls `string_from_text(spot_line, joined)` when `joined >= 0`, and `string_from_text(others->data, ...)` on the fast path for the others list. That second call's length is `others->length` or `others_shown`, whichever is smaller. The comment above the others print already claims a view is used instead of a copy, but the code does copy. Probably `string_from_text` allocates and copies each time. The slow path's `left_string` can stay as it is.

I will keep one file-level `StringValue` and point it at the bytes, with `read_only` set. A helper will fill it in and return its address. One kept object means nothing is allocated per call, and nothing owns the bytes, so nothing frees them. The catch is that every call overwrites the same view. That is fine only if `print_piece` and `print_at` finish with the string before they return and keep no pointer to it. I still need to check that, and also that `read_only` keeps any later free or change away from `spot_line` and `others->data`. A test should check that the printed output matches the old path, including when `others->length` is below `others_shown` and when it is not.